When the table host reaches its connection cap, every new connection is closed. That happens even when the slots are held by connections that never logged in and are only waiting for the login timeout. A real player can be shut out by idle or stray sockets. At the cap, the host should make room for a newcomer by dropping a connection that has not logged in. It should refuse newcomers only when every connection has logged in. The log should stay readable when connections keep arriving.

Today `Accept` checks `ClientIds().size() >= m_Options.maxClients`. If the host is full, it takes the socket off the listener queue, closes it, and logs "connections refused" once, guarded by `m_bClientCapLogged`. Connections still in `Session::kNew` hold their slot until `DropIdleLogins` removes them, so they crowd out players. Waiting out the timeout is not enough. I'd rather evict at accept time. I pick the oldest waiting connection: ids grow with each accept, so walking `m_Clients` in order and taking the first non-gone `kNew` client gives the one that has waited longest. I drop it with `Drop(false)` and then let the accept go on. The refusal path and its log-once flag stay for the case where everyone has logged in, and the message now says "logged in already".

Repeated connections could flood the log. So I count every eviction in a 64-bit counter and log only the first, then one every `kEvictionsPerLogLine` (256), including the running count. The header comment on `maxClients` needs updating too. Tests should pin down several things. At the cap, the oldest unlogged connection goes and the second one stays. Once everyone is logged in, later connections are refused and "connections refused" is logged once. In a burst of 300 connections with a cap of 4, the newest four ids remain, and exactly two eviction lines are logged for 296 drops.